The data window and the main window share their state through program-wide globals: the table size, whether the table is loaded from a file, the window pointers, and one result store that every analysis run writes into. The plot and results windows read that shared store, so what they show depends on whichever run wrote last. The results window's construction even notes that a run without association leaves an earlier run's solutions in the store. I want each completed run to keep its own result, and an open plot or results window to keep showing its run whatever happens later.

Today the data window's OK handler calls RunAnalysis(request, Results), where Results is a global ResultStore, and keeps only the RunOutcome in LastRun. The plot window is built on that same global store, and the Detail button rebuilds the interpretation and permutation request from LastRun plus the store. It has to clear observedEtaSq by hand when the run was not associated, because the store then still holds an earlier run's solutions. FormClose clears the store's label vectors as a form of cleanup. The table size lives in globals TableRows and TableCols in the main window's file, and OldData and InputF are globals here that the main window writes before or after constructing the data window.

The root problem is that one mutable store stands for "the run" while several windows read it at different times. Patching each reader, as the observedEtaSq special case does, keeps the coupling. I would rather have each run produce an immutable result object, held by shared pointer, that the data window keeps as lastRun_ and hands to TGraphF and ResultsWindow. Those windows then hold the run they were made from, and a later OK builds a new result without touching theirs. The analysis is invoked as RunToFile(DualScalingAnalysis(), request). The outcome fields this window still needs, such as loweredNDim and warnings, come from result->outcome(). LastRun() becomes a read-only accessor for anyone who needs the last result.

For the remaining globals, I pass a Session by reference into both windows. The main window sets OldData and FileToOpen on it before it creates the data window. The data window copies FileToOpen into DataFileName in its constructor instead of having it assigned afterwards, and both windows update TableRows and TableCols there. SupplementaryWithinTable's lambdas then need to capture this. The main window keeps its data window in a QPointer, so neither destructor has to null out a global. The main window's destructor can go entirely.

While touching the drop handling, I notice that both windows carry dragEnterEvent and dropEvent overrides around droppedCsvFile that differ only in the function the drop calls. I plan to replace them with a small drop helper that takes a callback: OpenDroppedFile here, OpenDataFile in the main window. The QDropEvent and QMimeData includes and the overrides can then go from both classes. I need to check that the helper still runs the callback under the same error guarding that runGuarded gave.

Edge cases matter here. G and Detail can only be enabled after a run, but they should still return quietly when lastRun_ is null. A CountConvertError must leave lastRun_ as the previous run, since the assignment happens only after success. FormClose closes the results window first, which stops a permutation test, and then resets lastRun_. The plot and results windows still keep the result alive through their own references. The ordering in the main window matters: the session must be filled before TInputF is constructed, because the constructor reads FileToOpen.

Tests should pin down several things. Running twice must leave an earlier plot or results window showing its own run's coordinates and labels. A non-associated run must not expose a previous run's eta-squared to the permutation test. G and Detail before any run do nothing. Block edits and loads update the session's table size, and the supplementary marks beyond it are dropped. Dropping a CSV on either window still opens or replaces the table as before.